The scripted message-box stub used in tests quietly answers Yes or OK whenever its script runs out. As a result, a test that forgets to script an answer, or scripts too many, still passes, and so does one that scripts an answer the box doesn't offer. I want each of these cases to fail the test so the script has to match the dialogs exactly. Tests whose subject is the OK-only notices themselves need a way to accept those boxes without scripting each one.

Right now `ScriptedMessageBoxes::show` records the request and pops the next scripted answer if there is one. Otherwise it falls back to Yes for a YesNo box and OK for anything else. It never checks whether the popped answer is one the box offers, and the destructor ignores any answers still in the queue. A forgotten `answer()` call therefore looks exactly like an intended "first button" choice, and a stale script goes unnoticed.

I'll report the problems with gtest's `ADD_FAILURE` rather than throwing, so the code under test keeps running and the box still returns a value. In each failure case that value is the first button, the same as today's fallback, so behaviour after an unscripted box is unchanged. The offered check is narrow. On a YesNo box any answer except Ok counts as offered. On an Ok box only Ok does. Leftover answers are reported in the destructor after the previous service is restored.

Some fixtures exist to exercise refusal notices. Scripting every one of those would be noise, so I'll add a constructor mode that acknowledges OK-only boxes when the script is empty. A Yes/No question in that mode still needs a scripted answer. The default stays strict, and the fixture whose subject is the refusals opts into the lenient mode. Existing tests that relied on the silent OK, such as the About box and the missing-template report, need an explicit `answer(MsgAnswer::Ok)`. Other suites probably need the same and still need a look. A count overload of `answer` will help where a box repeats. Tests should pin down each failure path and the acknowledged mode.